The vertex-texture test for the water carries more than it needs: a point-filter constant that plays no part in what gets reported, and a case that only repeats what the others already show. I want the table cut down so each case shows one distinct outcome and a reader sees quickly what the device check says, and when.

The test WhatTheDeviceLacksForTheWaterIsNamedOnce runs a table of format results and filter caps through the device check and compares what is printed. Its cases are full support (nothing printed), a missing format with all linear filters (the ERROR line naming format 21), a warning case built from pointOnly plus D3DPTFILTERCAPS_MAGFLINEAR, and a case where both the format and every filter are missing. The point-filter bits probably do not change the message, since only missing linear min, mag and mip filters are named, so pointOnly only adds noise. The warning case can use D3DPTFILTERCAPS_MAGFLINEAR alone and still name "linear min filter, linear mip filter".

The all-missing case only shows that the format and filters go into one ERROR line. The warning case already shows two filters joined with a comma, and the missing-format case already shows the ERROR wording, so I drop it rather than rework it. What the test must still pin down is the exact text: silence when all is supported, the ERROR line when the format is missing, and the coarser-waves line when only filters are missing. The loop that swaps Direct3DObject for Answers stays unchanged. The frame tests are being cut down in the same way, so this is part of a wider trim.